When a peer command gets a bad port such as LPT1, it prints only a bare "usage: peer COMn". That line does not say what was wrong. Port errors should name the bad value and the command, in the same prefixed style as other argument errors. This matters so users and scripts can see the cause.

Today each command writes its own usage line and returns kUsage. peerOpen, for example, folds "missing argument", "wrong count" and "unparsable port" into one "usage: peer-open COMn" message. The peer commands cannot tell the user which of these happened. I want a single helper that every port-taking command goes through. It reports "which port?" when no port is given and "no port X" when the port does not parse, and the valid range sits in parentheses after either. It uses the shared usage(args[0], err, ...) path, so the output comes out as "keyvane-terminal peer: no port LPT1". I keep the one-port-only check separate, because an extra argument is a different mistake. printFrames' option and framing errors move onto usage as well.

The test should pin down the exact prefix and the named bad value for peer LPT1. It still expects exit code 2. I also run init first and assert that it succeeds. My guess is that this keeps every case failing on its own argument rather than on missing setup. I still need to check that the other peer commands use the same helper.